The widget layer lacks several things a real tool needs. There is no box that shows many lines a page at a time with a scroll bar, which is what a log or message pane needs. The mouse wheel over a control does nothing useful. The event loop spins on the idle handler even when nothing is animating. A program cannot place a dialog or learn where it sits on screen. A dialog opened by a key does not take the keys typed next. A click that dismisses a list box's pop-up menu is lost instead of reaching what was clicked.

Right now the controls stop at button, check box, static text, edit text, list box, rotation and translation. `set_glutIdleFunc` stores `f` and calls `platform().install_idle_handler()` every time. The idle handler ticks focused controls that need it, such as a spinning ball, and then calls `f`. Once installed it stays, so the event loop never waits. In `on_mouse`, any button other than the left one goes to `forward_mouse_to_parent`, and that includes the wheel's buttons 3 and 4. So no control can use the wheel.

For idle, I want the handler present only while it is needed. I'll add a virtual `wants_idle()` to `GLUI_Control` that returns false by default. `GLUI_Rotation` will return `spinning`. `update_idle` will compute the need as "`idle` is set, or some window's focused control wants idle". It calls the platform only when that differs from `idle_installed`. To support this, the platform hook becomes `set_idle_handler(bool)` in place of `install_idle_handler`. The need can change after almost any event: a released ball starts spinning, a blurred one stops. So a small scoped `IdleCheck` runs `update_idle` as each handler returns, instead of calls scattered through every branch. Keeping the handler always installed and sleeping inside it would still burn wakeups, so I won't do that.

The list control is a new `GLUI_List`, separate from `GLUI_Listbox`, which is a pop-up chooser rather than a pane. It is built from a width and a row count. It has `row_height` and `bar_width` of 15 each, and its scroll-bar track is the height minus two arrow squares. Arrows scroll by a line, the track by a page, and the thumb follows a drag from the recorded start y and line. The list takes tab focus and keeps focus on click, so the arrow keys, Page Up, Page Down, Home and End work. `set_start_line` must clamp to the valid range. That also lets `scroll_to_end` simply pass `item_count()` and land on the last page. Edge cases are an empty list, fewer items than rows (no scrolling, full-height thumb) and lines wider than the text area, which are cut at the edge.

For the wheel, the base class gets `takes_wheel()` and `on_wheel(steps)`, with positive steps meaning towards the user, down the text. `wheel_over_control` will consume a button-3 or button-4 event over a control that takes the wheel. Everything else still goes to the parent as before.

The window additions need platform support. The platform gets `window_frame` and `screen_size`. `GLUI` gets `place`, which is reapplied when the window is rebuilt, plus `frame` and `give_keyboard_focus`. The master gets thin `get_window_frame` and `get_screen_size` wrappers. On X, keys go to the window under the pointer, so giving focus has to set the input focus once the window shows and stop after a click elsewhere.

Menus also need work. A click outside an open menu closes it, and I'll record that press in `menu_closing` through `on_menu_closed`. It is delivered when the next event comes unless a choice follows at once, and a fresh button-down in `on_mouse` discards it. `forget` must clear it if its window goes away. `refresh_hover` attaches the hovered list box's menu. `GLUI_EditText` gains `limited_text`, which keeps what was typed when a commit clamped the number. Menus with too many items open in groups via `menu_groups`.

Tests should pin down several things:
- `set_idle_handler` is called only on transitions: installed while a ball spins or `f` is set, removed after.
- `set_start_line` clamps, and `scroll_to_end` shows the last page.
- The wheel over a list scrolls it and is not forwarded, while the wheel elsewhere still is.
- A menu-closing press arrives unless a choice follows.
- `menu_groups` returns one group when the count fits the rows.